The Cordavex video stream and the KEMU video stream each carry their own copy of the logic that turns a frame's metadata (a blob, an empty record, or nothing) into the item handed to the Blank pin. These copies can drift apart. The mapping should live in one shared place so both streams always hand over the same item for the same frame.

Right now CCordavexVideoStream::FillBuffer switches on metadata.kind. A Blob becomes a FrameMetadataItem with isBlob set and the blob moved in. An EmptyRecord becomes FromTimecode(0). None becomes FromTimecode of the frame's timecode. The result goes to FeedBlank. CKEMUVideoStream::FillBuffer has the same switch and passes its result to HandOverMetadata. I'm moving the mapping into a free function next to the KEMU stream code, declared in the Blank-pin header beside IBlankStreamOwner, and calling it from both places.

A free function fits because the two callers belong to unrelated classes. A member function on either class would force the other to reach into it. The header only needs <memory> and a forward declaration of KEMUFrameMetadata. Inside the function, the None case breaks out to a final return of FromTimecode(timecodeWord). This way every path returns something, even if kind holds a value the switch doesn't name. The old code would have left the item null in that case.

Tests should check three things:
- A Blob moves its bytes through and sets isBlob.
- An EmptyRecord gives timecode 0 whatever timecode the frame has.
- None carries the frame's timecode word.